The batch lane kernel, which scores many short queries against one choice at a time, computes only the Levenshtein distance. A matrix of restricted Damerau (optimal string alignment) distances therefore cannot use it and falls back to comparing pairs one by one, which is much slower for batches of short words. The kernel should also compute the restricted Damerau distance, with exactly the same cutoff behaviour the pairwise bounded functions have. Its results must match the pairwise distance for every query and choice, across every lane width and code path.

Today the header declares levenshtein_query_block in namespace lumra::kernels. It fills rows[i][c] with the Levenshtein distance of each query against each packed choice, optionally under a cutoff, for blocks of queries up to kLaneQueryMaxLength symbols. The column step runs in every lane at once and is compiled for AVX2 and for the baseline instruction set from one body. The OSA bit-parallel kernel differs from Levenshtein only in that transpositions are one more source of diagonal zeros. So the cheapest correct route is to give the shared column-step template a compile-time transposition switch rather than copy the whole lane machinery.

I'll put a LaneMetric enum (kLevenshtein, kOsa) in the header and rename the entry point to query_block_distances, taking the metric first. A name with "levenshtein" in it would be misleading once it serves both metrics. BlockJob carries the metric through to the dispatch. I'm also moving the namespace to lumra::internal. That means the callers change too: LanePlan, lane_distances and the matrix code that uses PackedTexts, QueryBlockScratch and lanes_for_length, and the tests that referred to kernels::. The implementation currently calls pattern_detail::slot_of, and that call needs updating to whatever is in scope under the new namespace. Existing Levenshtein callers pass kLevenshtein explicitly. Separately, LanePlan learns a bounded flag. With a cutoff, only queries up to 32 symbols go to lanes, because the bounded pairwise kernel gives up early on hopeless pairs and skips shared affixes, and that probably beats four 64-bit lanes running every column.

The cutoff contract stays the same for both metrics: the result must equal what the bounded form returns with the cutoff as bound. The tests should loop every block check over both metrics. They compare against osa_with_cutoff or levenshtein_with_cutoff on every code path (portable, auto, and AVX2 when available). Query lengths sit on and around 8, 16, 32 and 64, choices reach past 255 and 65535, and symbols run above 256, where the wide-symbol table is used. Adjacent swaps are where OSA and Levenshtein differ, so those inputs matter most.